Thermometer serial numbers that differ only by an accent, such as MULLER and MÜLLER, have to stay two separate thermometers in the calibration table database. Today the database probably treats them as one, because its text comparison ignores accents along with letter case. A search for one serial number can then return the other thermometer's tables. Operators still need to find serial numbers and tables however they type the letter case. What is wanted is searches that ignore case but respect accents, with tests that pin this down for the script-level DB functions.

The script-level test SearchesIgnoreLetterCase stores one table under a unique serial number with DBStoreTable. It then runs DBFindSN, DBFindTable for "tempvsres", GetTableFromDB and Interpolate at 800, searching with the lowercased serial. It checks that v0 is the serial exactly as stored, that v1 starts with the serial followed by "TPW", and that v2 is "4.2". That proves case folding works. It says nothing about accents. A collation that folds accents would pass the test while still mixing up two thermometers.

I want two serials that differ only by accents. The plain one is "MULLER-" followed by the unique number. The other is "MÜLLER-Ä" followed by the unique number without its first character. Unique is given "A1", so the number probably starts with "A", and the accented serial then differs only in Ü and Ä. I store a table under each serial first. Then I search for each one in lowercase, under a SCOPED_TRACE so a failure shows which serial it was. Every lookup has to return its own serial exactly and a TableID starting with that serial plus "TPW". Storing both before any lookup matters: if "müller-ä…" could also match the plain row, DBFindSN or DBFindTable could return the wrong one. I rename the test to SearchesIgnoreLetterCaseButNotAccents.

The fix itself belongs in the schema, not in the search code. The tables need a collation that ignores case but keeps accents, instead of one that ignores both. Existing databases matter too. Running the schema again has to convert both the first binary-collation layout and an accent-folding one that already stores files as bytes, and keep their rows. After the upgrade, searches should ignore case but not accents. The SQL store's upgrade test should cover both of these earlier layouts. I still need to check that the store's searches don't fold text themselves in a way that brings the accent problem back.